Constructing the station peripherals object builds its scale-list query right away. That query belongs to the "Data_Base" connection, which probably is not ready or does not exist yet at that point. This is most visible in tests that set up serial ports, TCP clients and packet framing with no database at all. The peripherals object should be constructible without a database. The scale-list query should come into existence only when something actually needs it. All existing behaviour must stay the same: listing the station's scales, filling and locking the combo, choosing a scale, and connecting to it.

Today `PerifericosEstacao` holds `qryBalanca` as a plain `Query` member, declared public in the class. It is constructed with the object. `AbreListaBalancas` then closes it, sets the SQL from `sqlListaBalancas()`, binds `CODIGO_EMPRESA` and `NOME_ESTACAO`, opens it, and copies each row's description and item id into `cmbBalanca`. `ExibeSelecaoBalanca`, `cmbBalancaClick` and `ConectaBalanca` only ask whether it is open, empty or holds exactly one row, locate a row, or read `INDICE` and `ID_PARAMETRO_BALANCA_ITEM`. So the query only matters once the list is opened, yet its cost is paid at construction. That cost probably means touching the "Data_Base" connection, which a test harness with no database cannot provide.

I want to defer construction, not restructure the class. I'll keep the storage as a private `std::unique_ptr<Query>`. The public name becomes an accessor, `qryBalanca()`, that creates the query on first call and returns a reference. Because it returns a reference, every call site becomes the same expression plus parentheses, so the logic in these four functions does not change. I could also use `std::optional<Query>` with emplace-on-demand, which does the same job. But `unique_ptr` keeps the member cheap and is clear about ownership. Teaching `Query` itself to connect lazily would affect every query in the project, which is far wider than this problem needs.

One consequence needs care. The accessor creates the query on any call, including the checks in `ExibeSelecaoBalanca` and `ConectaBalanca`. If one of those runs before `AbreListaBalancas`, a fresh, unopened query appears, and `isOpen()` is false. The existing guards then take their "no row" paths: the combo stays enabled, `cmbBalancaClick` returns early, and `ConectaBalanca` uses index -1. That matches what an unopened member did before. The only difference is timing, because the connection is touched at that moment rather than at construction.

The `locate` in `cmbBalancaClick` and the final `first()` in `AbreListaBalancas` still act on the same instance, because the pointer is created once and never reset. The destructor leaves `LiberaBalancas()` as is, and the `unique_ptr` frees the query afterwards. That needs `Query` to be a complete type in the header, which it already is, since it used to be a by-value member.

The member was public, so other code may reach `qryBalanca` directly as a field. I still need to search the project for `qryBalanca.` outside this file and switch each use to the call form. Any test that poked the field will also need updating. The header comment should say the query is created on first use on "Data_Base", so nobody expects it to exist eagerly.

For tests, the main thing to pin down is that a `PerifericosEstacao`, or a window that owns one, can be built and torn down with no database connection. That is what lets the new connection tests use pseudo-terminals and TCP servers on their own. With a database present, opening the list should still fill the combo, disable it when exactly one row comes back, and select the row matching the combo's data when the user picks an item. Two calls to `qryBalanca()` should also return the same object.